Several test files each carry their own hand-written copy of the reference IIR filter: the difference equation run from rest in double precision, used to check filtered output. The copies disagree in argument order, in the input sample type they take, and in whether they divide by a[0]. Keeping them in step is fragile, and a fix to one silently misses the others. I want one shared reference that every test uses with the same calling convention, so filter checks across the suite agree by construction and the test files are shorter.

In the analysis-oracle test, a local `Filtered(x, b, a)` computes each output sample from the feed-forward terms, subtracts the feedback terms for j from 1, stops both sums at j <= i so the filter starts from rest, and divides by a[0]. The filter-plot test has the same loop as `Reference(a, b, x)`, but it takes float input. Its chained case therefore has to copy the first stage's double output back into floats before running the second stage. The pole-zero test writes the loop inline, never divides by a[0], and is probably only correct because its a[0] is one. Three copies with three signatures are how the conventions drifted apart.

I'll put a single implementation in a shared header under the tests' common folder, next to `CTempFolder` and `CWaveBytes`. It will use the (a, b, x) order, which matches `CFilter::SetCoefficients` taking a before b. It will be templated on the input sample type, so float and double inputs both work without copying. I considered keeping `Filtered` here and pointing the others at it, but its (x, b, a) order is the odd one out, and a shared test helper belongs with the other common fixtures rather than inside one test. In this file the coefficients are braced lists and x is a vector of double. I'll write `ReferenceFilter<double>` explicitly so the sample type is unambiguous, and I'll swap the argument order at the call: {1.0, -0.5} for a, {0.25, 0.25} for b. The chained case in the plot test can then feed `once` straight into the second stage, and the pole-zero test builds a float vector from the first 300 input samples.

The edge cases I need to preserve are the start-up samples where i is smaller than the filter order, the skipping of a[0] in the feedback sum, and the final division by a[0]. That division is harmless for the pole-zero caller if its a[0] is one, but I should check that it is. The tolerances at the call sites stay as they are. While I'm in this file I'll also rewrap a couple of overlong lines, in `ExpectMatches` and in the chirp file construction, to the column limit. That is layout only and changes no behaviour.

No new test is needed. The existing ones pin the behaviour: the "filtered" trace, where `derived` after `ApplyFilter` must match the reference analysis of `y`, the filter-plot output over 3000 samples, the hidden chain, and the pole-zero click test. If I swap a and b anywhere, these fail loudly, because the first-order filter here is not symmetric in its coefficients.